The temp-folder tests carry their own private helper for mounting a noexec tmpfs, next to a shared scoped tmpfs helper that other tests already use. That shared helper cannot take mount flags. When the private mount fails, the test skips with a vague "needs root" message instead of saying why. The child-process counting routine is also written out twice in two test areas. I want one shared way to mount a throwaway tmpfs with chosen flags and one shared child counter. Skip messages should report the real mount error.

Right now the noexec test builds its own NoexecMount. It creates a directory under the scratch folder, calls mount with MS_NOEXEC | MS_NOSUID | MS_NODEV, keeps only a bool, and detaches the mount in its destructor. When the mount fails the test skips with "mounting a tmpfs needs root" and drops errno. The shared testing_support::ScopedTmpfs already owns its mount point and records a problem string that includes strerror. The only gap is that it always mounts with flags 0, so the noexec case couldn't use it.

I'll give ScopedTmpfs a mountFlags parameter that defaults to 0, so existing callers stay unchanged, and store the flags. I'll also add a getFolder accessor. Then the test can point TMPDIR at the mount point and use file("cache") for the XDG_CACHE_HOME case. One edge case is makeReadOnly: a remount with only MS_REMOUNT | MS_RDONLY would probably lose noexec and the other flags, so it needs to OR in the stored flags. Since the helper makes its own folder, the mount no longer goes under the scratch folder. The test only relies on the folder being a fresh noexec tmpfs, so that should be fine. The size changes from 1m to 1024 KiB, which is the same.

While I'm in the support code, I'll move the near-duplicate countOwnChildren out of runner_tests into testing_support. The app tests' countConverterChildren compared the full name, while the runner version truncates to 15 characters the way /proc does. The shared version keeps the truncation. Callers move to the new namespace, and the unistd.h includes move with the code. The noexec test should still pin down that the temp folder stays usable while the converter is refused on a noexec cache. Its skip should now carry the real mount error.